While the sustain pedal is down, striking the same key again and again adds a new entry to the sustained-note list each time, so the fixed-size list can fill and later notes are dropped and may hang. Each note should be kept once. Separately, note routing from MIDI input and the pedal should be testable without real voices.

The sustained-note list is a fixed array with a count. `add` stores a note and returns a bool, which probably reports false once the array is full. `removeAll` already clears every copy of a note, so duplicates were expected but nothing stops them from piling up. When the pedal goes up, `setSustain` walks the list and sends `noteOff` to the voice manager, or to `removeHeldNote` when the arp/sequencer is active. I'll add `addIfAbsent`, which scans the list and returns true when the note is already held. A note appears at most once, so the list holds at most as many entries as there are distinct notes. The code that records a note while the pedal is down probably has to call this instead of `add`; I still need to check that call site.

For testing, I'll add a `VoiceControl* noteReceiver`. The constructor points it at the voice manager, and `setSustain` sends its note-offs there, so a test can swap in a recorder. The MIDI input path probably needs the same redirection. Tests should pin down that repeated presses under sustain give exactly one note-off per note on release, and that the arp path is unchanged.